When the connection drops partway through saving a statement window, the window keeps the unsaved edit. Nothing checks that a later save, once the network returns, actually writes that edit. Users need confidence that their change isn't lost after a reconnect.

Right now the connection-loss test injects a persistent fault that looks like a connection loss, confirms Save() fails, and then clears the faults. It asserts that Stored() still equals the earlier snapshot, that HasDataChanged() is still true, that the boxes are kept, and that the header text still reads "changed & not saved". What it never checks is recovery. A window could keep its dirty flag and still have lost its pending values, or it could be holding a dead connection, and this test would pass either way.

I'll extend the test. After clearing faults, I reopen the driver if Connected() reports false. I also move the "nothing was written" comparison after the reopen, because reading Stored() probably needs a live connection. Then I call Save() again and expect it to succeed, with cell (1, 2) holding "450". Whether Save() reconnects by itself or relies on the caller to reopen still needs a look in the window code. The conditional Open() keeps the test valid in both cases.